The head-to-head window and the statistical comparison window each build the same team-selection row by hand: a "Squadre" label, the first- and second-team lists, and an action button. Any change to that row has to be made twice and can drift. Both windows should share one definition of the row.

Today ScontriDirettiWindow and ConfrontoStatisticoWindow each build the row in the same way. Each makes a "Squadre" label with its own object name (Label13 through Etichetta in one, Label1 as a plain QLabel in the other). Each fills Combo1 and Combo2 through ElencoSquadre with the accessible names "Prima squadra" and "Seconda squadra" and makes the label's buddy the first list. Each then lays out a horizontal row with a 12-pixel gap before the button and a closing stretch. Apart from how the label is made, the only differences are the label's object name, the button's object name and which action the button runs. This header already holds the helpers both windows share, such as ElencoSquadre and RiempiSenzaScelta, so a helper for this row belongs here too.

The helper needs to return the row and also give the two lists back to the caller, because each window keeps them in combo1_ and combo2_. I plan to pass them as ComboCodici*& out-parameters rather than return a struct. I also need forward declarations for QAction and QHBoxLayout. The object names must stay exactly as they are, because tests probably look the widgets up by those names. A test should check that both windows still expose Combo1, Combo2, their labels with the buddy set, and their buttons under the same names.